On Windows, the port selection dialog, the transfer windows and the messages name a serial port by the device path that is opened, such as "\\.\COM7". Users know that port as "COM7", because that is how the system shows it. Windows and messages should use that familiar name. Ports that have no COM name, and ports on other platforms, should keep their device path.

Right now PortDisplayName returns the device path from PortDevicePath, plus the adapter's description where ListSerialDevices has one. The settings dialog builds its combo entries and its in-use text from the same path. On Windows that path carries the "\\.\" prefix that CreateFile needs, so users see a name they don't recognise. I don't want to change what gets opened. The prefix is still required for COM10 and above, so I'll only translate the name at display time, in a platform function next to ListSerialDevices. The non-Windows version just returns the path unchanged.

On Windows I strip the prefix only when what follows is "COM" in any case plus at least one digit and nothing else. For anything else, such as "\\.\CNCA0" or a path without the prefix, I return the input unchanged. I have to cast to unsigned char before toupper. Callers need updating: PortDisplayName, the dialog's combo entries and its in-use text. Tests should pin "\\.\COM7"→"COM7", "\\.\com12"→"com12", "\\.\COM"→unchanged, "\\.\COM1a"→unchanged, "COM3"→unchanged.